Every remote file transfer spends round trips on the file's attributes that it could avoid. A download asks for the open file's size and waits for the answer before its first read goes out, and knowing whether the file changed while it was read costs more waits. An upload has to ask again after its last write to see what the server holds. With many small files over a slow link, these waits take much of the time. Downloads should learn the file's size before and after the read, and whether it grew, and uploads the attributes after the last write, without waiting on separate requests.

Today File::ReadAll calls File::Stat, which goes through sftp_fstat and blocks on the server's answer, and only then calls ReadRange up to that size and finishes with plain reads to confirm the end. ReadUpTo reads to an offset the caller gives. A caller that wants to know whether the file changed during the read has to call Stat again afterwards, which is another blocking round trip. On the write side, Write pipelines requests and Flush collects the answers, but anything the caller asks about the file after the last write is another separate request.

The reason ReadAll asks for the size first is in its own comment. The library keeps the reply to a request past the end on the session, unread, until the session ends, so requests could only go out for bytes the file was known to hold. I want to build the requests myself and read the answers off the channel myself. Then the attribute requests can travel in the same packets as the reads and writes, and a request past the end does not leave a stray reply behind. That is the job of AppendRequest, SendRequests and ReadChannel. I could keep sftp_fstat and just add a Stat after the read, but that keeps both waits, and I am trying to get rid of them.

For reads I am replacing ReadUpTo and the public Stat with ReadWhole(size_hint, buffer, sink). It asks for the attributes before the first read and again after the last one, plus one byte past the end. It returns a ReadReport holding at_start, at_end, has_end and more. The size_hint is usually the size from the listing, and it only decides how many reads go out before the server's size arrives. The server's at_start.size always decides how far the read goes. ReadAll stays, defined as ReadWhole followed by reads to wherever the file ends now. For writes, Write gets a last flag so the attribute request of the new FlushAndStat can go in the same packet as the final write. AwaitWrite then has to tell that answer apart from the write answers, which KeepStatAnswer handles by taking it out of writes_ and storing its type and body.

The edge cases are mostly in the hint. It can be 0, right, too small or far too large. When it is too large, reads will already be in flight past the real size, and their answers have to be drained without sending data past at_start.size to the sink. A file that ends before at_start.size ends the read with no error, with has_end false, and the caller compares its byte count. A file that grew shows as more. A server may leave the size out of the attributes, so FileAttributes needs a has_size flag. ToAttributes sets it from SSH_FILEXFER_ATTR_SIZE, and I am splitting the type inference into SetKind, probably so the raw answer path can reuse it. A refused request or a sink error stops the read and is returned. For writes, a refused attribute request goes into FlushAndStat's out-parameter and does not count as a write failure.

The callers of Stat and ReadUpTo in the transfer code probably need to move to ReadWhole and FlushAndStat, and the download and upload checks need to use the report. The upload side is also getting its source checks reworked, and that still needs a look to see how it fits. The comments on kSftpReadsInFlight and on request_ need updating to match.

A test should read a file a few packets long with each hint: 0, exact, 1, slightly small, one over, and far over. It should check that the bytes match, that at_start and at_end give the true size, that has_end is true and more is false, and that Close succeeds. A Stat on the session afterwards should also succeed, which shows no stray replies are left on the session. The existing short-reply test should keep passing through the new path.